The short notes shown in the transfer table's value column ("长度不是8/16/32位", "无数值", "不是数字", "超出范围", "无应答") never get picked up by the project's translation extraction, so they stay in Chinese even when another language is loaded. They should be extractable and translatable under the "TransferNote" context like the rest of the interface.

ShownValueText maps each transfer::RowNote other than None to a message through QCoreApplication::translate, passing the file-local constant kNoteContext as the context. At runtime that resolves to "TransferNote" and would look up fine, but Qt's lupdate reads source text rather than running it, and it only recognises translate calls whose context and source are string literals. With a named constant it cannot tell the context, so these five messages probably never reach the .ts files and there is nothing for a translator to fill in.

The smallest fix is to write "TransferNote" literally in each call and drop kNoteContext, which would otherwise sit unused and draw a warning. I could instead wrap the notes in a class with Q_DECLARE_TR_FUNCTIONS or use QT_TRANSLATE_NOOP, but that changes the context name or adds structure for no gain; keeping the same literal context means any existing translations keyed to "TransferNote" still match. The RowNote::None case still breaks out of the switch. The translation sources still need regenerating so the messages appear. A test should check that, with a translator loaded, each note comes back translated under that context, or that the extracted catalogue lists all five strings.